A search's settings are spread out: report flags are public fields set one by one on the parser, while the nick and item types go in later through Run. Every caller repeats this. Callers should describe a whole search in one place, up front, and pass it when they build the parser.

Today the test helper THookedSearch builds its TLogParser in its constructor and sets six public flags to true there: FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena. Later, Run passes the directory, nick and types to Parser.Run. Other code follows the same pattern. The benchmarks copy the same flag line, the GUI sets the flags from its check boxes, and the CLI does something similar. Because the parser now takes a TSearchOptions when it is built, the helper cannot hold a parser that is built with no arguments.

I'm making Parser optional and emplacing it inside Run from test::Options(nick, types). Then Run calls Parser->Run without the nick and types. I can drop the constructor entirely, as long as test::Options keeps every report flag set to true by default. I want to confirm that in the header, because tests that depend on deleted-deposit or trade-store lines would quietly lose them if those defaults changed. Anything that reaches into Parser before Run has to be checked, because the optional is empty until then. A test should pin that a hooked search still reports all six kinds of line and still returns ELogError as before.